The project-file writer test forces a save failure by putting a folder at "kept.tesselora.tmp". The writers are moving to temporary files with fresh names of their own and will leave a user's ".tmp"-named file alone. The test then stops failing the save and no longer checks that a failed save keeps the old file intact. It needs a failure that still happens under the new writers.

Today WriterReportsFailures saves a project to kept.tesselora and records its bytes. It then creates a directory named kept.tesselora.tmp so that the next SaveToFile cannot make its temporary file and returns false. The writers are changing so that their temporary file gets a new, unique name, and user files named like target plus ".tmp" are never touched. That trick will no longer make the save fail, and the test will stop meaning anything.

A failure that stays real is a target that cannot be replaced. I open kept.tesselora with CreateFileW, GENERIC_READ and share mode 0, and hold the handle in core::UniqueHandle from app/scoped_handles.h. I assert that the handle is valid, since otherwise the test proves nothing, and expect SaveToFile to fail while it is held. After the scope closes the handle, the bytes must equal the ones recorded before. The profile manager tests probably use this same open-without-sharing approach.